The simulator lists SHFE bitumen (bu) like the ordinary cycle products, offering twelve consecutive months. The exchange actually lists six consecutive months, then quarterly months out to two years. So the front offers bitumen codes that don't trade, such as a January contract seven months out, and omits distant quarterly ones that do. Bitumen's contract list should follow the real rule so clients see realistic instruments.

Today "bu" is tagged with Listing::kCycle and the kAll mask, so ListProduct adds every month within the coming twelve. Crude already has its own rule, Listing::kCrude. Its first month is the current month if the day is at most 14, otherwise the next one. It takes twelve consecutive months from there, then any month that satisfies quarterly(i), up to now + 25. Bitumen has the same shape with a shorter consecutive run of six. So the cleanest fix is a new Listing::kBitumen that falls through into the crude case, with the run length chosen from spec.listing. A second copy of the loop would drift, and a per-product field for the run length would touch every row of kProducts for one product. As a side effect, bitumen inherits crude's day-14 roll and the now + 25 upper bound. I should confirm that roll also matches the exchange for bu.

The only data change is the bu row's listing. The built-in list test should pin the boundary. From the June start the test uses, bu2111 is probably the last consecutive month and should be listed. bu2201 is a non-quarterly month past the run and should be absent. bu2203 is a quarterly month past the run, so it must be present.